Deleting a vehicle or property record from the record windows still goes through the interpreter's string-named calls (DBSELECTAREA, EOF, ORDKEYNO, DBDELETE, DBUNLOCK). The other form code is moving to direct work-area operations, so this path is inconsistent with it. It also treats a missing work area as though it were simply at end of file. Delete should act on the current work area directly and quietly do nothing when there is no area or no record.

Right now deleteRecord selects the alias with DBSELECTAREA and returns if EOF is true. After the user confirms, it reads ORDKEYNO as a number cast to long, takes the record lock through base::recLock, then calls DBDELETE and DBUNLOCK. Finally it repositions the grid by that key number. Each of these calls except base::recLock and the grid repositioning is dispatched by name through the runtime. The neighbouring form code now uses forms::selectAlias, goTop, atEnd, unlockCurrent and xb::engineCall around dbf::WorkArea methods, so this function should match. I'll select with forms::selectAlias and fetch the area with xb::currentArea. If the area is null or eof(), I return before asking anything.

The key number comes from area->keyNo into a std::uint64_t. I wrap that in engineCall with the name "ORDKEYNO" so engine errors are reported the same way they were before. I cast to long only when passing it to declarants::repositionAfterDelete. The delete itself becomes engineCall("DBDELETE") on area->deleteRecord(), and the unlock goes through forms::unlockCurrent. The order stays the same: confirm, read the key, lock, delete, unlock, reposition. I also need the xb/tables.h and engine/table_ops.h includes.

I keep the area pointer across the ALERT dialog and the lock. That assumes nothing reselects the work area in between, which is probably true, but it's worth checking. A test should cover three things: deleting the shown record marks it deleted and repositions to the old key number; an empty or EOF table shows no prompt; and a refused lock deletes nothing.